Config changes are meant to take the state folder's lock around their load-change-save. Today, when the lock cannot be had (the folder cannot be created, the wait runs out, the open fails), the change goes ahead unlocked anyway. It can then quietly write older tokens back over another process's save. Such a change should fail with a clear error instead. Reading the config file should also refuse a FIFO, folder or device at its name rather than hang on it or read without end.

Right now lock_config_changes returns an optional lock and swallows every failure as nullopt. change_config holds whatever comes back and carries on regardless, so the lock is advisory in the worst sense: the case it exists for, another process saving between our read and our write, is exactly the one left unguarded when locking fails. I want lock_config_changes to return a Result so that change_config can bail out with the error before reading. If the folder cannot be created, I reuse read_error with the system's message, because the save that would follow fails the same way and the user should see the same text. If lock_folder fails, including the timed_out kind after kConfigLockWait, I keep the original Error so its kind survives. I use with_context to prefix "could not lock" plus the folder path.

Alongside this, read_config_file switches from read_file to read_regular_file. That read opens through open_regular, so a non-regular file at the config path is refused instead of blocking. lock_folder now follows a link at the folder's name, so a symlinked state folder from dotfiles still locks the real folder. Otherwise it would fail, and that failure would now be fatal. Tests should check three things: a change fails with the lock error while another process holds the lock past the wait; no write happens in that case; and a FIFO at the config path gives an error rather than hanging.